Auto-refresh stops working in common cases. A page that a form submission opened never refreshes. A refresh whose reply lacks a field the user changed is held back until the user sends, undoes or leaves the value, so the page can stay stale indefinitely. Fields that share a name, or whose form's action carries a query that changes on every load, never count as "the same field", which blocks the refresh too. A refresh that fails also ends the countdown. Every refreshing page should reload on schedule and keep what it can of the user's input.

The countdown header describes the current behaviour. At zero, the shown page opens again in its place, "unless a submission opened it", and sendReload promises never to reload such a page. A reload's reply then carries over changed field values through KeptPage, which lives in this header. The header says a changed value goes only to the same field of the same form. waitsForUser holds the reply not only while the user types, but also while the user has values that carriesInto says the new page has no sure field for.

That safety rule is what stalls refreshing. A field is identified by its form's id, name, action and ordinal, plus its own name. A field whose name is empty or not unique is marked ambiguous, and no field on another page is surely the same. The form action often has a query that differs on each load, so the key never matches and the reply waits. A group of fields sharing one name is ambiguous by construction. In both cases the page stops updating until the user acts. Separately, a Countdown keeps only `remaining`, so a reload that fails leaves nothing to count again from, and refreshing ends. The submission exclusion exists because a submitted page's address carries what the user sent, and reloading it would send that again.

I want reloading to be unconditional and the carrying-over to be best-effort. I considered keeping the "wait until it carries" rule and only loosening the key, but that still leaves a page frozen whenever the server drops a field. I would rather drop the orphaned value, as the new header comment says. waitsForUser then only waits while the user is typing, until the field is left, and carriesInto and the ambiguous flag go away. Field identity becomes the form's id, else its name, and its rank among forms with that key, plus the field's name and its rank among same-named fields in the form. The action is never used. For submission-opened pages, a new reloadAddress strips the request's page numbers. Unless the page names its own address, it also drops the query, so the reload is a plain page request rather than a resubmission. Countdown gains `seconds` so that after a reload the count restarts. The reloaded page ends it, and a failed reload leaves the page to try again N seconds later.

The keeping logic has grown, with combo boxes choosing options, choices unticking on an empty value, tab bar keys and a focused-leaf helper. So I move KeptPage and formFieldValues into their own header, app/reload_keeping.h, and include it here. This header's comment shrinks to a pointer there. Callers of carriesInto and uses of the removed Field members need updating, and the implementation of reload, sendReload and tick has to follow the new rules. I still need to check where those callers are.

Edge cases include forms with neither id nor name, which are matched by rank among such forms only, and two forms that share an id. A submitted page that names its own address should reload that address. A page whose address has no query should be unaffected by the query stripping. While the user types, the reply still waits, and it must show once the field is left rather than staying held.

Tests should cover several things. A submission-opened page reloads to its address without the query, or to its own named address when it has one. A failed reload fires again after the configured seconds. A reply missing a changed field is shown and the value dropped. Same-named fields restore by rank, and a form whose action query changes still gets its values back. parseRefreshSeconds and withoutPageParams should keep their behaviour.